The CRC-32 source doesn't match the project's formatter output. The wrapped `lo` assignment in the eight-byte loop of `Crc32` has a continuation break that clang-format (or equivalent) would lay out differently. The file should come out the way the formatter produces it, so format checks pass and future diffs stay clean. Behaviour must not change.

In the eight-byte loop of `Crc32`, `lo` is computed as `c` xored with four little-endian bytes assembled from `p[0]`..`p[3]`. Right now the expression breaks after the `<< 16 |` term, and the `p[3]` shift sits alone on an indented continuation line. The formatter wants the break right after the `=`, with the whole xor expression on one line. That also matches how `hi` is already written just below, so the two words read alike. This is purely a whitespace and layout fix. The arithmetic, the byte order, the shifts and the table lookups stay the same. Companion files get the same treatment: a stray trailing blank line at the end of a test, and realigned trailing comments in a struct.

Since the computed value does not change, no new test is needed. The existing check-value test for `Crc32` should keep passing and is enough to confirm the code is untouched. I'll rerun it, plus the format check, to make sure the formatter accepts the result and leaves nothing else in this file to reflow.